Saving an edited OpenStep plist walks down into every container and rewrites it entry by entry, even when the edit never touched it. Large files with one small change therefore cost far more than they should. Containers that the edit does not reach should come out byte for byte as they were read: spacing, comments, quoting and trailing commas included, and in one piece. Anything that differs must still be rewritten. That covers a key removed and another added, duplicate keys, keys written alone, and a nested value that changed. The saved output has to stay exactly right while getting faster.

Today Container() looks up the span for the container's opening bracket with EndOf(), which does a lower_bound over spans_ by open offset. It then always hands the container to Entries(), which goes through each entry and writes it back. When nothing in the container changed, Entries() still only copies the existing bytes, one entry at a time, and it does the same for every nested container. The output is right, but the work scales with the whole tree rather than with the edit.

I want to decide up front, per container, whether the node matches what the text holds, and if it does, append the span from open to end in one go. Counting entries is not enough. A key removed and another added leaves the count equal but the contents different. The check has to re-tokenize the span and compare it to the node entry by entry. For a dict, each key is read with tokens_.String and must equal entry.key(). A key standing alone before ';' is its own value, so it matches only a non-container String entry whose value is that key. After the key, an '=' must follow. A scalar is read with tokens_.Scalar, and both its kind and its value must match. A nested '{' or '(' must be found among spans_ at exactly that offset, the entry must have a child, and that child must itself be unchanged. Separators are ';' after every dict entry and ',' between array items, with a trailing comma allowed in arrays. At the end only blanks may remain before the close bracket.

The recursion invites an obvious blow-up. Container() asks about the outer node, the check descends into children, and later Container() is called on those same children and asks again. A check that fails deep down would be repeated by every ancestor. So I keep one answer per span in answers_. It holds the node's address, with the low bit set for "no". A lookup only counts when the stored address matches, because an edited tree can put a different node at the same span, and the address guards against that. Node addresses are at least 2-aligned, so the low bit is free. I also let the span search take a starting index. Nested containers open after their parent's bracket and in text order, so each search can start from the previous result instead of from the beginning.

I split EndOf into SpanAt, which returns the index, and a thin EndOf on top of it, so other callers keep working. Container() now uses the index directly.

Edge cases need care. If the bracket kind does not match the node, so a dict sits where the text has '(' or the reverse, the answer is no. If the text runs out before the close while entries remain, the answer is no. If the node has fewer entries than the text, the trailing check catches it. Duplicate keys are compared in order, so they are fine. Comments count as blanks through SkipBlanks, which probably treats them that way, but that still needs a look.

Tests should cover several cases. Spacing, a comment, quotes and a trailing comma beside an edit must be kept exactly. Keys written alone and a key held twice must survive. A removed key plus an added key, with the count unchanged, must be rewritten. A value moved out of a removed container must not reuse the old bytes. Two identical arrays where only the second is edited must leave the first alone and change the second.